The function definitions in the exercise template source open their bodies with the brace on the same line as the signature. That includes the constructor's initializer list and every member function: setClientSize, FormCreate, NewTask, ShowTip, CheckAnswer, SetTips, FormKeyDown, the button click handlers and closeEvent. The project style puts a function's opening brace on its own line. The template should be brought in line with that style so reviews and diffs stay consistent across the framework and exercise sources. Behaviour must not change at all.

Today every function definition in the TfmVorlage source closes its signature with an opening brace on the same line. In the constructor, the brace follows the last initializer, m_layout(new TAlignLayout(this)). Control statements inside the bodies already use the same-line form, for example the switch in FormKeyDown and the early-return if in ShowTip. The convention I am enforcing is about function bodies only: the brace on its own line after the signature or initializer list, with control statements left as they are.

The cause is simply mixed formatting. I am touching related sources anyway, such as the main window and the discount exercise, and they get the same treatment. Leaving this file in the old style would make it the odd one out. I am not reflowing anything else: the includes, the switch layout, and the comment in NewTask about the template having no task of its own all stay exactly as they are. Reshaping bodies or renaming would turn a formatting pass into a review burden. Keeping the edit purely about brace placement makes it trivially checkable, because the tokens are identical and only whitespace moves.

The constructor is the one spot that needs care. The brace must go after the final initializer line, not after the signature, so the initializer list keeps its leading-comma form. For each function body, I need to confirm no statement moves into or out of a body and that closeEvent still ignores the event.

No behaviour changes, so nothing new needs asserting. The framework tests for the template are still the right guard. They check the window title "Vorfahr", the 792×445 size, the panel and button geometry, the disabled check button, TipIndex starting at 0, and hint cycling including the "1 Prozent ist 1/100" fallback. They should pass unchanged. It is probably worth running the formatter over the whole tree afterwards to confirm this file is now clean under it.